"Lisää rivi" on the pay form has two problems. When the pay-type picker opens, the keyboard is not ready in its list, so typing a pay type's number and pressing Enter does not reliably put that pay type on the new row. When the picker is cancelled with "Peruuta", an empty row with no pay type is left on the page, and it can be saved with the pay as a row without a pay type. The picker should be ready for typing as soon as it opens. Cancelling it should leave no row on the page and none in the database.

Today the tail of riviLisataanValitsimella pins down the old behaviour. It sets naytaPalkkalajinValinta to return PLNro 0, triggers Ac_InsRow and expects recordCount to grow by one with a null PrPLNro. That expectation has to go, because the empty row is exactly what should no longer exist. In its place I want two dedicated tests. They drive the real picker through the valitsimelle hook rather than assigning a result to the dialog.

The first test, valitsinAukeaaNappaimistoListassa, checks that the keyboard lands in the list. Inside the picker I first wait with odotaAktiivinen until the picker is the active window, as it would be for a person. I then read QApplication::focusWidget, type "1111" into it and press Return. The focused widget's objectName must be PLGrid. Afterwards the row for 1111 must exist, a quantity typed on it must stick, and after Ac_close the stored rows must be exactly "1111 2.00 12.50 25.00 Tuntipalkka". I also mark 1111 with PLSuosikki through palkkalajille, probably so that it is among what the picker lists. The focus check catches the case where typing goes somewhere other than the list.

The second test, valitsimenPeruutusEiJataRivia, covers cancelling. It first types a real row for 1111, snapshots the in-memory rows with muistirivit, then opens the picker and clicks the button whose text is "Peruuta". After QTRY_VERIFY confirms no modal widget is left, the memory rows must equal the snapshot and rivi(lomake, 0) must be -1. After the pay is saved, only the 1111 row may be stored. A COUNT over VN_PalkkaRivit for PrPalkkaNro 1 with PrPLNro NULL or 0 must be zero. That covers both the page and the database, since an empty row could show up in either.

Removing empty rows breaks the shared helpers. Until now kirjoitaRivi typed a pay type's number onto an empty row made by lisaaRivi(0). That path disappears: when the page has no row for the pay type, kirjoitaRivi now picks it in the picker. This matters for sivusaanto. The picker lists only the page's own kind of pay type, so a wrong-kind pay type can no longer be picked onto a page. It can only reach a page by being typed over an existing row's pay type. I therefore give sivusaanto an omaLaji column: 1111 on the income page and 5600 on the deductions page. The test adds a row with that own pay type, types the wrong plNro into PrPLNro on the matching grid, clicks away, and then still requires riville to find no row for plNro, with the same error texts as before.

rivinSeliteKirjoitetustaPalkkalajista also relied on lisaaRivi(lomake, 0) giving it an empty row. I switch it to picking 1110 and then typing over the pay type. Its comment should say so, and the rest of that test should still work on the row found by rivi(lomake, 1110).

One fragile point is timing. If the picker never becomes active, typing would go to the wrong window and the test could hang on a modal dialog. odotaAktiivinen closes the picker and fails the test in that case, so each picker callback returns early when it gets false. The form-side changes that give the list its focus and drop a cancelled row still need a look in the form code. These tests only state the outcome.